While the tool waits for a reply from the keyboard, it spins the event loop without pause and keeps a whole processor core busy for the entire wait. On a 38400 baud line, each reply to a chunk takes hundreds of milliseconds, so a firmware update burns CPU the whole time. The wait should leave the processor idle. Replies from a keyboard at hand or an unpaced simulator must still be picked up as fast as today, and the time limit must still apply.

Right now waitForReply loops: it looks for a frame in mReceiveBuffer, checks reportLostLine, calls QCoreApplication::processEvents() with no flags, then checks the timer against timeLimitMs. That processEvents call returns at once when nothing is pending, so the loop is a pure busy-wait. I could make every pass sleep with WaitForMoreEvents, but a fast responder answers within tens of microseconds, which is sooner than a sleeping process wakes up. Sleeping from the first pass would slow the common local case. So I poll for the first 200 µs (REPLY_POLL_NS), and on a slow line that costs well under 0.1% of the 300 ms per 1 KiB chunk. After that I block in processEvents(QEventLoop::WaitForMoreEvents).

A blocking wait needs something to wake it when no bytes arrive. Otherwise the timeout check would never run. I start a single-shot, PreciseTimer QTimer once, set to whatever remains of timeLimitMs. The remainder is clamped at zero so an already-late wait still wakes right away. The timeout check after processEvents stays as it is. Other wakeups, such as serial readyRead or an interrupt, still lead to the buffer and lost-line checks. USB adapters' latency timers and the simulator's spin loop also add delay or CPU time; the other files address those. A test should pin down that a reply arriving later is still seen promptly, that the limit is honoured when no reply ever comes, and that a fast reply is read without the sleep path.